The HNSW search scratch state uses names that read poorly. The memo's stamp counter is called `query`, which reads like the query vector beside `query_code`. Callers also have to compare `memo_stamps` against that counter by hand to learn whether a distance is cached. The names and that check should say what they mean, so the code is easier to follow and harder to misuse.

Scratch keeps a per-query memo of distances. `memo[e]` is valid when `memo_stamps[e]` equals a counter named `query`. The new-query step bumps that counter and, on wraparound to 0, clears the stamps and restarts at 1. The name `query` is misleading next to `query_code` and the `query` vector parameters of walks, so I am renaming it `query_stamp` and updating the comment, the wraparound reset and `remember`. Rather than leave `take_batch` reading `s.memo_stamps[e] == s.query` directly, I am adding a const `remembers(node)` next to `remember`, so the stamp comparison lives in one place. The wraparound behaviour stays as it is.

The same clarity pass renames `usable(layer)` to `nodes_on(layer)`, in the header comment and in `walk`, and renames `reach`/`squared_reach` to `widened`/`widened_threshold` in `screen_batch`. All other uses of the old names need a look. Behaviour should not change at all, so existing search and insert tests are the check. A test forcing the stamp counter to wrap would pin down that `remembers` is false for every node after the reset.